Each engine's description is one bundle that mixes the thermodynamic side (its inputs, results and cycle) with the main window's widget names: page, suffixes, chart, run and clear buttons, inlet and nozzle rows. The command-line runner, the parametric study and the reports all depend on a GUI-shaped table to reach an engine, and the headers sit in one flat pile. I want the engine model to stand on its own and be looked up by the same ids the command line uses, with the window layout kept separately. The study tests should keep checking exactly what they check now.

Today the study tests reach engines through a global array, engineTabs, indexed by tab number, and through named objects such as turbojetTab, turbofanTab and turbofanAbTab. Each is an EngineTab that carries the input fields and defaults the study needs next to GUI details like inputSuffix, run.name and chartName. The tests use both halves freely. defaults() and inputIndex() walk engine.inputs, while the click-through comparison builds line-edit names from engine.inputSuffix and presses engine.run.name. The headers are included flat: cli.h, csvtable.h, engines.h, study.h, studywindow.h.

The root issue is that the engine table is GUI-shaped. The study and the CLI only need the cycle, its inputs and its results, yet they include the same header that names push buttons and charts. I am splitting it. An Engine holds the model, a registry hands out engines by position or by id, and the widget names move into a separate tab layout found from an engine. The headers move under cli/, cycle/, gui/ and outputs/ to match that split. In this test that means switching the helper signatures to const Engine& and indexing engines() with a std::size_t cast. Where the test needs widget names, it goes through layoutOf(engine). Named globals become engineOf("turbojet"), engineOf("turbofan") and engineOf("turbofan-ab"), the same ids the command line takes. I prefer lookup by id to keeping per-engine globals, because the ids already exist for the CLI and the bench can now loop over engines() and read engine->id instead of a hand-kept list of command names.

Other tests seem to use tabLayoutOf(engine), which returns a pointer and is dereferenced. I write layoutOf here and assume it gives a reference, probably a small helper in testsupport.h or the layout header. That still needs a look so the two spellings don't drift apart. studyInputText also goes away. The input text the study writes back into the main window now comes from inputText in outputs/numbertext.h, and the test compares against that. The two must produce the same text for the round trip to still match the fields.

The bench, the layout test and the CLI comparison test change the same way. The bench's cycle call now takes EngineFlags{} instead of two booleans. Its old skip for engines without a cycle goes away, which assumes every registered engine now has one; I should confirm that. The bench also uses defaultInputs(*engine) rather than rebuilding the list, while this test keeps its own defaults() helper. That is fine, but the two should agree.

There are a few edge cases. Tab indices in the data rows (0 and 2) must still line up with registry order, because the click-through test sets the QTabWidget to the same index it uses for engines(). If the registry order ever differs from tab order, those tests would compare different engines without noticing. engineOf with an unknown id should fail loudly rather than hand back something dangling; I will check how it behaves.

The tests must still pin down what they did before. A study point's results and messages must equal a manual Run on the window. The range report, CSV export and failure, plot saving, and cancellation must behave as before. The window opened from the menu must refer to the very object registered for turbofan, compared by address through &engineOf("turbofan"), which pins the registry to stable references. Picking point 7 must write its inputs back as inputText strings into the _tf fields and leave the state byte-identical until Run.